Some filers now report a FIGI for each holding. Today it is dropped from both the generated information table XML and the HTML preview. When a row carries a FIGI, the document should include it right after the CUSIP, and the preview should show a FIGI column, but only when some row in the table actually has one. The preview caption should read Market Value in dollars, not thousands. Separately, when rows are refused, the error status should say how many were left out of the document, so users are not surprised by missing entries.

Right now FormatInfoTableEntry writes every element except putCall and otherManager unconditionally. BeginPreview builds a fixed caption row. AppendPreviewRow walks all kInfoTableFieldCount positions. FinishPreview only prepends "No errors." or "Error(s):" followed by the error list. Once the row gains a kFigi position, which is probably the last one, the FIGI element should be written after cusip only when it is non-empty, in the same way putCall and otherManager are. In the preview I don't want an empty FIGI column on the many filings that have none, so BeginPreview and AppendPreviewRow take a withFigi flag. The row loop stops before kFigi and inserts the FIGI cell right after kCusip when the flag is set. The flag comes from a table-level decision, made before any row is formatted, that some row holds a real FIGI and not a not-applicable marker. Head and rows must agree, or the columns will misalign.

FinishPreview also takes a refusedRows count and puts RefusedRowsText after "Error(s):", but only when the count is above zero. A clean run still says "No errors." I should check how the text reads for a single row. Every caller of these three functions needs updating. Tests should pin down where figi sits between cusip and value, the preview row with and without the flag, and the refused-rows wording in the status.